The leg header labels and data labels in the race grid show formatting markup as literal characters instead of rendering it. Any text these labels receive with simple markup, such as bold or colour, should display formatted, the way other labels in the application presumably do.

Right now `BuildLegBlocks` forces `LAvd[leg]` to `Qt::PlainText` after setting its font, and the shared `MakeDataLabel` helper does the same for every label it creates, including the `Prop` labels. `SetDataText` just passes strings to `setText`, so any markup in them is shown as raw tags. Dropping the explicit plain-text setting lets these labels fall back to the widget's default format, which for a `QLabel`-based `Label` is probably `Qt::AutoText`. Fixing it in the helper covers every data label at once, so I don't have to override the format at each call site. The separate call on `LAvd` must go too, or the leg headers would keep showing raw markup.

The risk with auto-detection is that a plain value containing something tag-like, such as a leading `<`, could be taken as rich text. I need to check what the code actually feeds these labels. A test should check two things: a data label given simple markup renders it formatted, and ordinary numeric or plain strings still display unchanged.